Archiving old sessions means moving them out of the class log into a dated text file beside it. Today a shared file in the program folder can only be changed one at a time, each under its own hold of the folder lock. So another program can append to the log between the two changes, and a failed write can lose sessions. The move must happen under a single hold of the lock and be ordered so that no text is ever lost, even if a write fails partway.

The existing updateSharedFile handles exactly one file. It takes the FolderLock, resolves the real path, restores an orphan and clears leftovers after breaking a stale lock, reads the current bytes and hands them to a change callback. It then replaces the file by rename. An archive done as two such calls holds the lock twice. Between the two holds a desk could append a session to the log, and the trim computed from the earlier read would then drop or misplace it. So I want one function that takes the lock once, does the same per-file preparation for every file, and reads them all before anything is decided.

Reading all the files first lets the callback see every before-state and return one optional new content per file, or nothing at all. Writing follows in the given order, and it stops at the first failure or at any result other than Written. The caller puts the archive first and the log last. A failure then leaves at worst the sessions in both files, never in neither. Export and the desk read the archives too, so a duplicate after a half-done archive probably needs a look there. I check stillOurs before each write, not once, because each rename takes time. A file that exists but cannot be read returns Failed, so it is not mistaken for a missing file and recreated empty. NoCreateRights maps to Failed because such a change creates a file. A result vector of the wrong size counts as Unchanged, and so does content equal to before. The header needs the spec struct and the callback type.

Tests should cover these cases. A failing second write leaves the first file written and the second untouched. An unreadable existing file gives Failed. A callback that returns nothing, or the wrong count, gives Unchanged. Identical bytes are not rewritten. Losing the lock before a write gives Busy.